Today, when a registry form closes with an edit pending, the user is asked "Registro em edição. Salvar?". If they answer yes and the save is refused (a box whose text can't be read, a check, the server), the form closes anyway and the typed data is lost. A refused save should keep the form open for correction. Detail queries such as weekday price rows or room fees should get the same question and behaviour, asked before the main row's.

At present `fecha()` calls `Rotinas::ConfirmaGravacao` on the registry's query and then `aoFechar()`. `Button1Click` and `reject` then accept or reject no matter what happened. `ConfirmaGravacao` posts or cancels and always closes the query, so a refused post is thrown away. Subclasses work around this on their own. Prices overrides `Button1Click` and `reject` to confirm the weekday query first. Rooms confirms its fee query inside `aoFechar`. Neither approach can stop the form from closing. My plan is for `ConfirmaGravacao` to return false when the post fails and the query is still editing, leaving the query open. I'll make `fecha()` return a bool, and the two close paths will act only on true.

I'll also add a registration point in the base form, `confirmaAoFechar`, for extra queries. These are held as `QPointer`s so a deleted one is skipped, and they are asked in order before `m_consulta`. That order matters because a detail row needs its parent row to still be there when it is posted. On refusal, `m_fechando` has to be reset or the next close attempt would return true straight away. Once this is in place, the per-form overrides and the `leValor`/`Abort` guards in before-post handlers are probably redundant if the save path already rereads the boxes. I still need to check that. Tests should cover a refused save keeping the dialog open with the query still editing, a detail asked before the main row, and a date box reread on save.